When a downloaded page of trades cannot be written to the trade history (for example because the SQLite file has been damaged), the pass carries on as if nothing happened. The grid still gets the page, which is right, but nothing records that the history missed it. So the run cannot report that the history is now behind, and later passes will not find those orders in it. I want the pass to keep filling the grid as before and also record that the history write failed, with a test that breaks the history and checks both outcomes.

The data-driven test historyStandsInForEndedTrades covers four cases today: both statuses ended, so the stored row is used; a stored row that was still shipping; a listed trade still open; and nothing stored. Each case checks the grid's detail columns, the note record and seller memo, and what history.Find returns afterwards. Every case assumes the history accepts the write, and the test just verifies that an entry is kept. No case covers the pass's behaviour when StorePage does not return HistoryWrite::Stored.

I want a fifth row, "the history refuses the page". It has nothing stored, a listed status of 交易成功, and a download expected. To make the history refuse, I drop the trade_details table behind TradeHistory's back after it has been constructed. That needs a raw SQLite connection. The trade history tests already have such a helper, RunSql, in their anonymous namespace. Copying it would be worse than moving it into the shared testsupport header, where both tests can call it. The move needs QSqlDatabase, QSqlQuery and <algorithm> in that header, and the existing call sites become testsupport::RunSql. The helper opens its own "test" connection in an inner scope and removes it afterwards, so it should not clash with the history's own connection. I keep the path in a local so both the history and RunSql can use it.

Failing the whole pass on a refused write would be wrong. The page has already been downloaded and the grid is filled, and the history only stands in for data. So the pass should keep going and only note the failure, which the test reads as pass_->historyWriteFailed. That flag and the code that sets it still have to be added to the pass wherever it calls StorePage.

The test should pin down three things. The grid comes out the same whether or not the history refuses. historyWriteFailed is true only in the refusing row. history.Find returns an entry exactly when the history accepted the write. When there is no entry, the test has to return early rather than dereference it, because the later comparisons on kept only make sense when a row was stored.